Several graphics source files each keep private copies of the same helpers: a U+2028 line separator constant, and tables or constants with common names such as terminalNames and minimumWidth. When these files are built together in one translation unit, the identical names probably clash. The power bus item should build cleanly alongside them, and its terminal names and text layout should stay the same.

In the power bus item, the terminal names "1" to "30" and "I" sit in an anonymous-namespace table called terminalNames. The constructor applies them to pins 0 to 30 when pinCount() equals TerminalCount. The same file also defines its own lineSeparator as QChar 0x2028. The measuring panel uses the same table name, and the relay, fuse, trans and heating items all keep their own lineSeparator. An anonymous namespace makes a name private to one translation unit, not to one file. So if the sources are merged into a single unit, these definitions probably collide.

I see two ways to fix this. Wrapping each file's helpers in a differently named namespace is one. The simpler one is to give each table a name that says which item it belongs to, so I rename this one to powerBusTerminalNames. The line separator is the same value everywhere, so I drop the local copy and take it from the shared item header, graphics/itemshared.h, which I include here. I still need to check that the header defines it as QChar 0x2028, because any remaining uses in this file now depend on that definition. A merged-unit build should compile without redefinition errors. A test should check that pin i still receives the name at index i, with pin 30 named "I".